The light modes' list items name their language texts by raw keys such as "ac15" through "ac20". The same kind of raw key appears in the control table, the tray menu, the sound-source menu and the language loading. A misspelt or stale key compiles without complaint and only shows up as a wrong or missing text at run time. Every place in the code should refer to a text by a readable name, and a key that has no entry in the central text table should stop the build.

Today each row of kLightModes carries a key string like "ac17" twice: once as the key and once as the argument to BuiltInTextUtf8, which looks up the built-in Russian text. Nothing ties those literals to the rows of kLanguageKeys, so a typo such as "ac71" would probably fall through to an empty or default text. The key table now gets a constexpr TableKey lookup that throws on a key with no row, so it cannot be evaluated at compile time. It also gets named constants built from that lookup, such as kTextModeNone, kTextModeManual, kTextModeAuto, kTextModeRandom, kTextModeLevel1 and kTextModeLevel2. I swap the twelve literals here for those names.

I could add a separate enum or a mapping local to this file. Using the shared constants instead keeps one source of truth, which matters because the language-loading code also reads kTextModeNone for the pin combos. The row layout, the BandScaling choices and the boolean flags stay as they are; only the key expressions change. Two rows grow past the line limit and wrap. The same rename has to land in the control table, the sound-source menu and the language code, which that work covers. A test should check that each mode row's key and built-in text still equal what "ac15" through "ac20" gave before, and that kLightModeCount stays at six.